Three small annoyances in the main window. The sequence pane's "Run selected" button actually runs from the selected element to the end, but its label says otherwise and disagrees with the menu's "Run from selected". The test catalogue dock is narrower than its longest test names, so they are cut off. During a run, each sequence entry keeps showing its old verdict until the whole run ends, so I cannot follow progress in the list. I want honest labels, readable catalogue names, and each element's verdict shown as soon as it is known.

The current button wiring is simple: "cmdRunSelected" calls RunFrom with the selected index, clamped to zero, and the run goes on from there. The behaviour is right and only the caption is wrong. I will rename the button to "Run from selected", matching the menu, and leave a short comment saying the run continues past the selection so nobody "fixes" the behaviour to fit the old label.

For the catalogue, fillCatalogue adds one item per entry, with tooltip and test id, and sets nothing about width, so the dock takes whatever size the layout gives it. Once the list is filled I know the widest text, so I will set a minimum width on m_lstCatalogue. That width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint. I reserve room for the scroll bar even when it is hidden, because otherwise a long catalogue that grows a scroll bar would clip names again. With an empty catalogue, sizeHintForColumn probably gives a negative or zero value, and the sum stays small, so that case is harmless.

The stale verdicts come from fillSequence. It computes the ElementResult inline through SequenceResults::ForElement and bakes "n. name [status]" into a new item. Nothing rewrites that text during a run. Calling fillSequence after every element would be the obvious fix, but it clears and rebuilds the whole list, reloads every icon through the plug-in, and moves the current row. The runner's onElementStarted callback sets that row to the running element, so a rebuild would fight it. Instead I will pull the text formatting into an itemText(index) helper that fillSequence also uses. A refreshItem(index) function will only reset that one item's text. The icon lookup in fillSequence then needs the test id from entry.element->TestID() directly, since the result is no longer computed there.

The change of text is delicate. setText makes QListWidget emit itemChanged, which is connected to sequenceItemChanged. That handler is meant for the user ticking the check box and would probably treat a refresh as an edit, perhaps marking the document modified. So refreshItem sets m_filling with std::exchange and then restores the previous value rather than clearing it, which keeps it correct if a refresh ever happens while a fill is under way. It also looks the item up with m_lstSequence->item(index), which returns null for an index out of range, so a bad index does nothing.

I will hook refreshItem in two places. One is a per-element "ended" callback on the runner; I need to check that the runner offers one and add it if not. The other is onResultFinal, which already receives the element and now refreshes its row, since the saved final result may change the status again. That needs the document to map an element pointer back to its index (IndexOf). If the element is no longer in the document, that lookup should yield an invalid index, which refreshItem then ignores; I still need to confirm that it does. The failure report and updateTitle stay as they are. The header needs the two new declarations, and the file needs the QScrollBar and utility includes.

A test should check that the button's caption reads "Run from selected" and that it still runs every element from the selection onward. It should check that the catalogue's minimum width is at least its widest item. During a run, an item's text should change after its element ends, while the current row stays where the runner put it. Finally, a refresh must neither flip the check state nor mark the document modified.